Loading a saved index in our own format is slow on large indexes and barely uses the machine. After the file is read, every bucket's hash table is rebuilt one at a time. Validation then walks every bucket entry and every stored occurrence on a single thread. On multi-core machines this leaves most cores idle and makes start-up time grow with index size. Loading should use the available cores for this work. It must still reject the same malformed inputs with the same kinds of errors, and it must not noticeably increase peak memory while decoding.

Today `decode_own` reads each bucket's entry count, reads that bucket's key/value words into a reusable `words` vector, reserves the bucket and inserts entries one by one. Everything happens in a single loop over `bh.buckets`. `validate` is also serial. It first runs `for_each` over every bucket to check that each `(start, count)` range fits inside the `np` stored positions. It then loops over every position to check that the target id and offset fall inside `idx.seqs`. On a big index both functions are dominated by per-entry work that does not depend on other buckets or other positions.

Validation is the easy half. Buckets are separate objects that are only read, so I can hand the bucket loop to `ThreadPool::global().parallel_for` with a grain of 256 buckets. For positions, one task per element would cost far more in overhead than the check itself. I'll split them into blocks of 2^18 and let each task scan its block serially, using `std::min(np, …)` to stop the last block at `np`. The throw sites stay the same. I still need to confirm that `parallel_for` carries an exception from a worker back to the caller as the same `Error`. One behaviour changes: if several entries are bad, which one gets reported may now vary, because blocks run in any order. The error kind and message format stay the same.

Decoding is harder because the input is a sequential `ByteInput` stream. Reading can't be split up, but filling the buckets can. Reading the whole bucket section into memory first and then filling every bucket in parallel would hold a second copy of all entries at once. Instead I'll read into a chunk. Each bucket's words are appended to `words`, and its starting offset goes into `starts`. Once the chunk reaches 2^22 words, I fill the buckets from `first` up to the current one in parallel with a grain of 16. Then I clear the buffers and continue. The extra memory is about one chunk plus one oversized bucket. A per-bucket `one` vector keeps `read_array` semantics unchanged. Each task writes only its own `Bucket`, so there is no sharing between tasks.

There are a few edge cases in the chunk bookkeeping. `fill` pushes a closing offset so that `starts[i + 1]` exists for the last bucket in the chunk. The final call after the loop covers the remaining buckets. If the buckets ended exactly on a chunk boundary, that call has zero buckets and should do nothing. Zero-entry buckets get a zero-length span and just a `reserve(0)`. The existing size check against `UINT32_MAX / 2` and the earlier `remaining()` check still run before any entries are appended.

Filling calls `Bucket::insert`, which is an insert-or-replace. It used to look the key up and then insert again, two probes per new entry. Alongside this work it becomes a single probe with a `may_exist` flag in `insert_in`, which makes the parallel fill cheaper. Duplicate keys inside a bucket should still resolve to the last value written, because each bucket is filled in file order within one task. `OccurrenceStore::assign` gets the same block treatment. Its blocks must be whole multiples of 64 so that two threads never write the same strand word.

Tests should round-trip an index whose bucket section goes past one chunk, ideally with a bucket straddling the threshold. They should also round-trip one with empty buckets and one with a single bucket, and check every key/value after loading. Corrupt inputs still need to fail with `ErrorKind::Io`: a bucket range beyond the stored positions, and an occurrence outside the targets placed in a later position block.